The sources do not follow one consistent layout. Some lines run past the column limit, several one-line function bodies sit on a single line while others are expanded, trailing comments are padded by hand, and long calls that take a lambda are wrapped differently from file to file. This makes reviews noisy, because any later touch to these lines reflows them too. I want every source and test file to match what the project's formatter produces, so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, the `change` member of `RecordTransform` is a single declaration longer than the column limit. The trailing comments on `name` and `announce` have one space too many before the `//`. The `WalkFiles` call in `rewriteFiles` is written with the lambda opening on the call line, a closing `}, walk);` tail, and an `if` with an init-statement that would run too wide once the lambda body moves four columns right. The `runRewrite` parameter list and the braced `RecordTransform` in `renameTagEverywhere` are wrapped by hand in a way the formatter would not choose. Other files show the same pattern: over-long `std::unexpected(errorFromErrno(...))` returns, one-line bodies such as `gbk`, `tidyRecord`, `attributeName` and `makeSystemStreamStore`, and wide virtual declarations in the `StreamStore` interface. The cause is probably that this code was laid out by hand and never run through the formatter.

Fixing only the worst lines by hand would not help much. The next person who runs the formatter would still get churn across unrelated code. So I will run the formatter over the whole tree in one pass and keep the result as it is, instead of tuning individual lines to my taste. Because the edit only touches whitespace and line breaks, it stays easy to review. The formatter's choice for a call whose lambda is not the last argument is to put the leading arguments together on one line, the lambda below them, and `walk` on its own line after the closing brace. That looks heavier than before, but it is consistent, and `exportTree` gets the same shape.

There is one odd result. The declaration `struct stat self {}, parent {};` in `isMountPoint` comes out split across lines as `self {` and `}, parent{};`. It is still the same code, with two value-initialized `stat` objects, so it compiles and behaves as before. It is ugly, but changing how it is declared would be a code change, not a formatting one, so I leave it. I also check that anything sensitive to spacing keeps its meaning. The `std::string_view("a\0b", 3)` literal, string contents and comment text must all be unchanged.

No behaviour should change, so there is nothing new to test. The existing unit and volume tests should build and pass unchanged. A dry-run format check over the tree should then report no differences, and that check is what keeps this from drifting again.